An installed copy of the game cannot find its video decoder module. Today the loader looks only beside the running program, which works in the build tree, and then at the path the build wrote in. Once the game is installed, the module sits in the install's own module folder, relative to the program. It should be found there, so that video plays from an installed or relocated copy.

LoadVideoDecoder tries two paths in order. The first comes from ModuleBesideProgram, which reads /proc/self/exe and puts kModuleName next to the program. The second is the compile-time VIRKO_VIDEO_MODULE. It skips empty or missing paths and opens the candidates in turn with dlopen using RTLD_NOW | RTLD_LOCAL, stopping at the first that loads. In an install the program lives in one folder and the module in another. The build path may point at a tree that no longer exists. So neither candidate hits, and the game runs without video. Working out where the program lives is now needed elsewhere too: the replay tool calls ProgramFolder from platform/Files.h to choose the game folder. So I'll reuse that instead of keeping a private read_symlink here.

I'll turn the candidates into an ordered list built by ModulePlaces. The build tree comes first, then the install location, then the baked-in path. The install candidate joins the program folder with a build-supplied relative VIRKO_INSTALLED_MODULE_DIR and normalises it lexically, so a value like "../lib/..." reads cleanly. If ProgramFolder returns empty, both program-relative entries are left out, which also removes the old empty-path check in the loop. The build has to define VIRKO_INSTALLED_MODULE_DIR, and that still needs wiring. A test should pin down the order. A module beside the program wins over the installed one, and the installed one wins over VIRKO_VIDEO_MODULE. An unknown program folder should fall back to the build path alone.